When a stop is requested (for example Ctrl-C) while a file's header is still being read during judging, the request is ignored until the whole header has been read. Stopping should also cut header reading short, so a stop takes effect promptly even for large or slow inputs.

Right now RefusalReason takes no arguments. It closes the input, calls OpenRead on the input path, and then decides the refusal. Nothing in that sequence looks at a stop request. ConvertFile judges the file before it even builds its TaskStatus, so the stop flag cannot reach the header read. I'll give RefusalReason an optional ITaskStatus pointer that defaults to null. When the pointer is set, a PollStop callback asking IsCancelled is installed on the input around OpenRead and then cleared with nullptr. That way later reads in Run are not affected by a stale capture of the pointer.

Run will pass its own status. ConvertFile has to construct its TaskStatus from stop_flag before judging and reuse it for Run. ConvertFile's stop_flag parameter also changes from a volatile sig_atomic_t to std::atomic<bool>, and the callers still need checking. Separately, TemporaryFile and the temporary-name helper OutputNameOfTemporary move out of this file and header into a TemporaryFile header of their own, so anything that includes only this header for OutputNameOfTemporary needs a look. A test should set the stop flag, call RefusalReason, and check that reading ends early with a refusal. It should also check that a null status behaves exactly as before.